After signing out from the Me tab's settings, the "Register" item on the sign-in screen's bar may be hard to read, much like a white title on a white bar. The settings road test should check that it reads clearly and that the screen closes again. This matters because unreadable bar items silently strand users.

Today the settings road test signs out and waits for "Login" to show, then posts "pushModVc" and expects the settings page. It never opens the sign-in screen itself, so nothing checks how its bar looks. The Me tab probably leaves its navigation bar unstyled and near-white, so a light bar item can vanish against it. A visibility or on-screen check cannot catch that. I want a pixel-based measure, and RoadApp is gaining inkContrast for the profile test's back arrow, so I reuse it here rather than comparing stylesheet colours, which would miss what actually renders.

Between the sign-out and the "pushModVc" post, I tap "Login" and wait for the item named "loginRegister" through RoadPlaces::waitForNamed. I call settle so any transition finishes before grabbing pixels, then require a contrast of at least 120. That is the same threshold the profile test uses. After that I tap back and settle, so the rest of the test starts from the same state. Screenshots on failure help diagnose colour problems.